When the canvas draws real gadgets, a panel shows its first page inside itself. Dropping a gadget from the toolbox onto that visible page puts it on the window's card, at window coordinates, not on the page. The drop should land on the page under the pointer, positioned relative to that page.

Today dropOnCanvas takes the shown card and the point relative to the card origin and hands both straight to addGadgetAt. That matches only the plain drawing. In the real-gadget drawing, a panel paints its first page's content in its client area. Dropping there still targets the outer card, so the new gadget ends up behind the panel rather than on the page the user aimed at. I route the drop through dropPlace, but only when canvas->realGadgets() is true, because the other drawing never shows a page inside its panel. In that case dropPlace gets canvas->controlMetrics(), which is needed to work out tab height and frame.

dropPlace walks the control items from topmost down, so the innermost panel wins. It takes each panel's client rect, clipped if needed, and checks for the point with a half-open test. It gives up at the first panel under the point that has no pages, or whose first page is on the same card. A test should pin down nested panels, an empty panel, a point outside every page, and the page-relative offset.